When the runtime folder is missing or can't hold the single-instance lock, Snapvale refuses to start, as though another copy were already running. It should still start, and warn on stderr that another instance may run alongside it. A real running instance should still block a second launch.

Today InstanceChannel::lock() returns whatever m_lock->tryLock(0) returns. A false result is taken to mean another Snapvale holds the lock, so the caller probably hands over or exits. But tryLock also fails when the lock file can't be created at all, for example when XDG_RUNTIME_DIR points at a folder that doesn't exist. In that case there is no other instance, and the user gets nothing. QLockFile::error() tells these cases apart. Only LockFailedError means someone else holds the lock. A permission or unknown error means the folder is unusable.

So I return false only on LockFailedError. For any other error I print a line to stderr that names the lock file, then return true. Running without mutual exclusion beats not running. I keep the existing comment about stale locks, since tryLock still takes over a lock left by a dead process. The test points XDG_RUNTIME_DIR at a missing subfolder. It checks that the process starts and reaches its signal handler, and that stderr contains "cannot lock". It then terminates the process cleanly.